The view helpers that format a tense's six lines and bubbles, and the negative and interrogative forms, read the pronoun order from a mutable field on the conjugation engine. Any caller that needs a particular order therefore has to set engine state first, and that state leaks between the desktop form, the identifier and tests. Reconjugating in the passive also means toggling the engine's voice back and forth by hand. Callers should state the pronoun order they want on each call, and a re-conjugation should be one request to the engine, with no juggling of shared state.

Today LignesTemps, BullesTemps and LignesForme each call OrdreLignes(t, m.OrdrePronom), so the line order depends on whatever value was last written to the engine. ChangerOrdre flips that byte between 0 and 1. Elsewhere callers write it before calling: the identifier sets m.OrdrePronom = 1 in Construire, the tests set 0 or 1, and a test bench sets 1 in its setup. Reconjuguer is similar. For the passive it copies VerbeCourant, switches Voix to vActive, runs ConjuguerVerbe on the copy, switches back to vPassive, and then conjugates the current verb. Correctness depends on that exact sequence of mutations.

The root cause is that a display choice lives on the engine. The engine's job is to produce the grid. Pronoun order only decides how grid rows are laid out on screen. So I am passing ordrePronom as an explicit int to all three formatting helpers, right after t, and removing ChangerOrdre from this file. The desktop form will get the order from its view state through etat_.OrdrePronom(). The identifier passes 1 directly, and the tests pass 0 or 1 literally. I keep the order an int because OrdreLignes already takes one. A new enum type would widen the change for no real gain.

For Reconjuguer I am leaning on the engine's request-based entry point. m.Conjuguer(m.Requete()) builds the request from the current verb and voice and returns the grid, so the active-then-passive dance moves inside the engine where it belongs. The lot-building code in another file is also moving to Conjuguer with a TRequeteCnj for both the active and passive passes. That code also stops stripping the pronominal mark, and other callers stop clamping VbType at or above 210 to 7, so the engine now probably handles both itself. I still need to check that the engine's Conjuguer writes GrilleCnj into m. The formatting helpers read m.GrilleCnj, and Reconjuguer ignores the returned grid.

Edge cases stay put. In LignesForme, the early return for any forme other than 1 outside indicative and conditional happens before the order is computed, so the new parameter does not affect MsgFormeAbsente. An empty tense still yields the "Ce verbe ne se conjugue pas à ce temps." message whatever order is passed. Every remaining reference to m.OrdrePronom has to go, including the bench setup and any menu action that used ChangerOrdre. Those callers should now toggle the order in the view state.

The tests should pin the order to the argument and not to engine state. With order 0 for pouvoir, row 0 must be "je    peux/puis" and row 3 "ils   peuvent". With order 1 for chanter, row 2 of the interrogative must be "chante-t-il ?". Subjunctive forme 2 must still report the absent form. A passive reconjugation should give the same grid as before, which confirms that moving to Requete loses nothing.